If the updater is killed, or the machine loses power, partway through swapping a target, the next run finds the target half-swapped: the old version may be sitting under its `000` name, or the target may hold nothing. The next run should notice this before doing anything else, and leave the target holding the whole old or the whole new version. It should log plainly which of the two it got, so users can tell whether the update went in.

Right now the swap moves the old version aside to a `000` name and puts the new one in place, and nothing survives a kill in between to tell a later run what was going on. I'm adding a journal module. Before the first move, a run writes a record to the user's state folder. The record gives each path together with its file identity (volume and index), so a later run can check that what stands at each name is still the same object and not something that has taken its place. The run removes the record at its own end. The put-back path in `PutOldVersionBack` also has to note its own rename in the journal. A heal that finds the record then finishes or undoes the swap. The other obvious choice is to guess from the `000` files lying about, but that can't tell an old version apart from a user's own file, so the recorded identities are what make acting safe.

In the log catalogue at start, I need two lines right after "RUNNING UPDATE". One reports the healed outcome, old or new, and tells the user how to read it. The other reports a dropped record whose names don't match what they should, and says nothing was touched. A record that is malformed, cut short, or not a plain file of the user's own is deleted silently, because logging it is noise the user can't act on. The kill-point test should follow each kill with a next run and require that the target reads "old" or "new" and that no `interrupted-run` record is left behind.